On a very large unit (around 100 MB), the list command is slow to paint. The add-in scans the open text one character at a time through the host reader, and each of those calls does more work than a single-character read needs. The command should respond quickly, and peak memory while it runs should stay modest next to the unit's own footprint in the editor.

HostReader::GetText is defined out of line in the editor source. Every call checks the buffer and then builds a kestrel::MemorySource over the dereferenced snapshot before calling its GetText. The add-in's scans, and SeekEditorPos as it walks forward to a line, ask for one character per call. So the whole setup runs once per character of everything above the cursor, which on 100 MB is a great many times. I will move GetText inline into the header and keep a std::string_view over the snapshot as a member. The shared_ptr member keeps the bytes alive for as long as the reader lives, so the view stays valid. A request for one in-range character with a non-null buffer becomes a direct load. Every other request (longer reads, out-of-range positions, a null buffer) still returns 0 for a null buffer and otherwise goes through MemorySource, so its results stay as before.

The cast to uint32_t turns a negative position into a large value, which fails the bounds check and falls back to MemorySource. The header now needs MemorySource.h and <string_view>, and the source file's include of MemorySource.h probably becomes unused. Tests should check that single-character reads at the start, the last byte and one past the end match MemorySource's results. The 100 MB list-command benchmark should record time to painted and peak memory against the unit's footprint.